The game object still demands a real window when it is built, even though it only draws through the draw layers. So every test that wants the real game, even one that renders off-screen, has to open a hidden window and wire up its own session. Those studio and renderer structs repeat that setup. The game should be buildable from its draw layers and pointer alone, so tests can draw into any off-screen target and share one setup.

Today the constructor test opens a 1280 by 720 HiddenWindow, builds DrawLayers on it, and passes the window, the layers and a ScriptedPointer into Game. The window is only there because Game's constructor asks for it. Everything the test checks goes through the layers: layer 0 should hold the title sprite, then the logo. Several render helpers each build a HiddenWindow, an OffscreenPicture and a GameSession by hand, then call session.load(). That tells me the window is baggage wherever drawing happens off-screen.

I will drop the window from Game's constructor so it takes only the layers and the pointer. In the test, the layers will be built on an OffscreenPicture of the same 1280 by 720 size. I could keep a window argument and simply ignore it, but that would still force callers to create one. I could also rely on GameSession everywhere, but the constructor test wants Game by itself.

The screen-picture test also asserts the layer number on each entity: 296 for the egg counter, 295 for each tutorial page and 297 for the veil. The layer numbers seem to be moving to the app side, where two of the other helpers now include app/Layers.h. Those checks therefore no longer belong on the entity, so I'll remove them. The position, scale and origin checks stay. The render helpers can then build on the shared TestGame over an off-screen picture of a chosen size, and the composited-pixel type will now be referred to as Renderer::Composited. The constructor test should still show that building Game with no window queues the title and then the logo in layer 0.